Callers have no way to ask whether a path names an existing directory or an existing file. They need two checks, kiv_dir_exists and kiv_file_exists, that are exposed with C linkage next to kiv_get_absolute_path. Each check takes a path relative to the working directory and returns false for null or empty input. Trailing "/" or backslash is ignored, but a root keeps its separator. Any entry that is not a directory counts as a file.

Right now this file only resolves paths: kiv_get_absolute_path joins a relative path onto the root and folds it, and nothing here queries the filesystem. I'll add two queries built on stat(). Both go through one helper that rejects null and empty input, so "does not exist" stays the only failure case. The "file" check is defined as "exists and not S_ISDIR" instead of S_ISREG, which keeps device files, fifos and similar entries on the file side.

Trailing separators are the awkward part, because stat on "dir/" or "file/" can behave differently from one platform to another. I'll strip trailing '/' and '\\' one at a time. I stop when one character is left, so "/" stays as it is, and I stop at a three-character drive root like "C:/", because "C:" alone means a drive-relative path. I'm deliberately not routing these through kiv_get_absolute_path, since the header says paths are taken as given. The header needs the declarations and comments. Tests should cover null, empty, "/", "C:\\", "dir///", a regular file with a trailing slash, and a missing path.